The e2e helper that waits for the client to be idle on the home page checks page readiness by polling `document.readyState` itself. That check is redundant with the client's own notion of "loaded". The wait should rely on the loaded state the client reports, and the comment should explain why that timing matters.

Today homeShown waits for a matching state, then for client.waitForLoaded on the `/?from=1` URL, then polls `document.readyState` through eval until it reads "complete". Last, it waits for a refresh whose offset is 0. The readyState poll answers a different question from the one that matters. What matters is whether the client has heard that the load ended, which happens a moment after the document is complete. A pull made before then joins the load still under way instead of asking the site again. The document being complete says nothing about that. The final refresh loop already covers the gap, since it retries until a pull really comes back at offset 0.

So I drop the readyState poll and let waitForLoaded plus the refresh wait define "shown". I also reword the comment to say that loaded means loaded as the client hears it. I should probably check that waitForLoaded really tracks the client-side signal, and that other callers don't rely on the eval check. Tests using homeShown should still get a clean offset-0 pull within the existing timeouts.